The settings store does its own low-level file work: its own descriptor closing, its own folder creation, its own write-all loop, its own atomic replace and its own errno-to-text conversion. The generic file helpers and the trash code each have further private copies of the same pieces. The copies drift apart, and a fix to one does not reach the others. I want the settings store to use the platform's shared file primitives and the shared success-or-error result type. The settings file and its folders must still be readable by the user alone. Callers that use the old store result name must keep compiling.

Today the store opens files with raw descriptors and closes them by hand on every path. In LoadFile there is a close on the fstat failure and another after the read loop. FileLock closes in its destructor, and CopyBytes nests two opens with a close for each. AtomicWrite builds a prefix of "." + name + ".tmp", clears stale temporaries and makes a file with mkostemp. It then writes, fsyncs, closes, renames, unlinks on any error and finally fsyncs the folder. MakeDirs creates missing folders with mode 0700. ErrorText formats the errno through std::generic_category and decodes the whole string at once. The file helpers and the trash code carry their own ParentOf, NameOf, FdGuard, WriteAll and RenameNoReplace. That is the duplication I want gone.

I will move the store onto the shared descriptor owner, the shared WriteAll, ParentFolder and NamePart, ForceFolders, and a shared whole-file replace. Patching each copy in place would keep them drifting. Moving the store's AtomicWrite into the helpers as-is would not work either, because the helpers need to keep a file's existing mode, while the store always wants 0600. So the replace call passes an explicit new-file mode of 0600 and turns off keeping the old mode. This matches what mkostemp gave before. ForceFolders currently creates folders with 0777, so it needs a mode parameter. The store passes 0700, and every other caller of ForceFolders has to be updated to pass a mode as well.

Stale-temporary cleanup still belongs to the store, because it runs under the store's lock. A writer that died can leave temporaries behind, and only under the lock can they be removed without racing a live writer. The prefix handed to RemoveStaleTemps must match the names the shared replace actually creates. So it has to come from the same prefix function the replace uses, not from a hand-written copy of the old ".tmp" scheme.

There are a few edge cases. The EINTR retry loops now call Reset on the owner each time round. That only works if resetting an empty owner leaves errno alone, because errno is read right afterwards to decide on exists and damaged. LoadFile should still close the file before parsing, so I reset the owner explicitly once the read loop ends. In CopyBytes, if the output fails to open, the input must still be closed. The owner does that now, and destruction order stays output first, then input. In ErrorText only the path part needs decoding, and the errno text is appended as UTF-16, keeping the final period. When the replace fails, Commit still wraps the code in the store's own "Cannot save the settings to" message, so the user sees the file named the same way as before.

The store's result struct becomes the shared result type. In the header, TStoreResult stays as an alias so older callers keep building. Every place that built a result as a brace pair of code and message now has to go through the shared failure constructor. A default-constructed result still means success.

Tests should check these points. A fresh settings file is created 0600 inside folders created 0700. A commit onto an existing file replaces its contents, and the store leaves no temporaries behind. Temporaries left under the expected prefix are removed on the next commit. A failed save returns the errno and a message that names the target. The lock file still serializes two writers. Code using TStoreResult still compiles and sees ok() behave as before.